When a sprite is used as a mask and has many complex children, building its clip outline becomes very slow, and rendering can stall. Mask outlines for large sprites should be built in reasonable time. Exact union still matters for small masks, where children may overlap.

Today outlineOf walks a sprite's non-mask children and folds each child's outline into the running path with QPainterPath::united. Uniting costs more than linearly in path size. With a mask sprite holding many detailed shapes, each step re-unites an ever-growing accumulated path, so the total work balloons. Dropping united entirely would be fast, but simply appending subpaths is only exact when children don't overlap. Where they overlap, the fill rule can cut holes into what should be solid mask area. So I keep uniting while the combined element count of the running outline plus the new part stays under a threshold, and past it I fall back to addPath. The first child still just seeds the outline.

Once the threshold is crossed, later additions all append, because the accumulated count only grows. That is an accepted approximation for huge masks. A test should check two things. First, a small mask with overlapping children still yields the united shape. Second, a mask whose children push the element count past the limit finishes quickly and still covers every child's area. The Player's finishLoad also loses its unused source argument alongside this.